When the store rejects a row during TDataSet::Post, for example by throwing on update or insert, the pending edits are lost. The dataset stays in edit or insert state, but the buffer no longer holds the values the user entered, so a retry posts empty or garbage data. A failed Post should leave the edits intact so the user can correct them and post again.

In Post, the dsEdit branch and the insert branch both hand FEditBuffer to FStore with std::move. FEditBuffer.clear() and the switch to dsBrowse come only after that call returns. If UpdateRow or InsertRow throws, the state stays as it was and the buffer is never cleared. But the buffer has already been moved into the callee's parameter, which is destroyed while the exception unwinds, so its contents are gone. Catching the exception and moving the data back is not possible, because the moved-to object no longer exists by then.

The simplest fix is to pass FEditBuffer as an lvalue so the store gets a copy. I accept the cost of the copy in exchange for keeping the buffer intact when the store throws. I still need to check the UpdateRow and InsertRow signatures. If they only take an rvalue reference, they need a const-reference or by-value overload. The "Record not found" throw happens before the handoff either way.

A test should use a store that throws on UpdateRow and on InsertRow. It should then check that the state is unchanged, that the field values survive, that FCurrentRowId is not overwritten on a failed insert, and that a later Post succeeds.